Loading a large JSON document makes the walk worker allocate a fresh step batch every few milliseconds. Each batch reserves room for its steps and its characters, and once the UI thread has applied a batch it throws it away. The result is a steady churn of new memory and page faults for the whole length of the load. Batches that have already been applied should be reused for later steps, so a big load stops paying that allocation cost over and over.

Right now BatchingSink::add makes a new StepBatch whenever it has none. It reserves kMaxSteps steps and kMaxChars / 8 characters. finish makes a new one, without reservations, when it needs an empty last batch. On the UI side, drainSteps applies each batch and then lets the unique_ptr drop it. With a 10 ms age limit, that is a fresh reservation for almost every batch, and the memory is touched anew each time.

I'll put a small pool next to the queue in WalkWorker, guarded by a mutex, because the worker takes batches from it and the UI thread gives them back. take reuses a spare batch if there is one and otherwise builds one with the same reservations as today. giveBack clears steps and chars and resets last. It keeps at most kKept batches, so the pool can't grow without bound. A batch whose chars capacity is above 2 * kMaxChars is dropped instead of kept, so one huge value doesn't leave a very large buffer held for good. Owning the pool in WalkWorker lets it outlive the sink. The UI reaches it through a pool() accessor. BatchingSink takes it by reference.

In drainSteps I must read last before handing the batch back, because giveBack resets that flag. I should also check whether batches thrown away by stop() or left in the queue ought to go back to the pool; losing them does no harm. A test should pin down that a batch given back is the one take returns next, and that it comes back empty with last false. It should also cover that an oversized batch is not kept, and that no more than kKept spares are held.